When an install step fails after files have started moving (writing the temporary files, updating the install journal, keeping the old files, placing the new ones), the desquasher rolls back. The reason reported to the user must be the step's own failure, not whatever the roll-back ran into. Today each of those four failure paths saves and restores that reason by hand, in slightly different ways. A future step could easily forget to do it. I want one consistent behaviour on all these paths, with the same result codes and the same reported reason as now.

At present, WriteTemporaryFiles, KeepOldFiles and PlaceNewFiles each handle a failed step the same way. They copy mFailureDetail into a local, call RollBack, put the copy back into mFailureDetail, and return the step's result. The journal and placement failures first call FailAt with the relevant path and discard its return value. This has to happen because RollBack can itself call FailAt when undoing something fails, and that would overwrite the detail the user should see. The logic is correct, but it is copied four times. Each copy does a full string copy, and the only thing that shows why it exists is the pattern itself.

I want to move it into one member that takes the step's result, moves the detail out, rolls back, moves it back, and returns the result. Each call site then becomes a single return. Where FailAt is called first, I can pass its return value straight in. WriteTemporaryFiles already returns FailAt(result, ...) directly, so FailAt produces an eResultCode. Before I rely on it, I still need to confirm that it returns the code it was given unchanged. I considered making RollBack keep the detail itself. But RollBack's own FailAt is the way a roll-back problem gets recorded, and RollBack may be called elsewhere where that detail is the one wanted. So I keep RollBack as it is.

Moving rather than copying leaves mFailureDetail in a moved-from state while RollBack runs. That is fine only if RollBack and FailAt never read it and only assign to it, so I need to check that. The new member needs a declaration in the class header. The file also needs the utility include for std::move.

A test should force each of the four steps to fail. It should also make the roll-back fail, and check that the returned code is the step's own code and that the reported detail names the step's path, not the roll-back's. A run where the roll-back succeeds should still report the original detail.